The engine still uses inherited, prefix-heavy type names: TProfileRecord, TDataTimerItem, TWList, TDataItem, TLogKind. It also pulls everything through a header named for one routine, process_run_list.h, and through a catch-all types header. This makes the scheduler and engine code harder to read and to find things in. I want the profile record, the per-profile background timer, the named list and the run snapshot to have plain, descriptive names. The engine headers should be organised around what they hold. The background-timer behaviour and its tests must stay exactly as they are.

Today the background timer code defines TDataTimerItem. It registers a 1000 ms cycled event, switched off, on a TimerList. It holds a TProfileRecord copy and a reference to its TimerItemOwner. On DoTimer it returns early when RunListCount() reaches kRunListCap. It also returns when the run mode is not kSelected, the profile uses a daily window and Now() falls outside it. Otherwise it asks the owner to queue the profile. CreateTimerItems fills a TWList<TDataTimerItem> under each profile's name and sets each event's interval from IntervalMs. A profile with a zero interval is collected in no_interval rather than left ticking. Nothing about this logic needs to move. The problem is purely naming and header structure.

I'm renaming in place rather than adding aliases. Typedefs such as `using ProfileRecord = TProfileRecord` would let old and new names coexist indefinitely, and the tests and observers would keep mixing them. Instead I rename the types outright:
- TProfileRecord becomes ProfileRecord.
- TDataTimerItem becomes ProfileTimer.
- TWList becomes NamedList.
- TDataItem becomes RunSnapshot.
- TLogKind becomes LogKind.

The timer header then includes profiles/named_list.h and profiles/profile_record.h instead of profiles/qmTypes.h, so it depends only on what it uses. Users of engine/process_run_list.h switch to engine/engine_loop.h. The helpers that used TLogKind now need profiles/log_kind.h explicitly.

What else has to follow is mechanical but wide. The TimerItemOwner::QueueProfile signature changes, so every owner implementation changes too, including the test fixture. The RunObserver callbacks that took TDataItem (ProfileQueued, ProfileTaken, ProfileScanned, PassStarted, RemovalSkipped and the rest) take RunSnapshot, so every observer override must follow, or it no longer compiles because of its override specifier. Engine test helpers like QueueSelected and RunBackupOnly return RunSnapshot&, and the fault-matrix helpers build ProfileRecord. Other call sites probably exist in the UI and engine loop and still need a sweep.

For the tests, the background-timer suite keeps its existing assertions; only the type names and include change. These are the interval in whole milliseconds, a daily window whose bounds belong to it (08:00 and 17:59:59 inside, 07:59:59 and 18:00:00.500 outside), and a window over midnight admitting the night. If these still pass unchanged after the rename, the behaviour is pinned. The engine and fault-matrix suites compiling against the new observer signatures confirms the overrides still bind.